The file list in the main window gives no visible sign of which row has the keyboard focus. A keyboard user cannot tell which row Space will tick or untick, or whether Tab has reached the list at all. The focused row should be clearly marked while the list has the focus. Space should toggle that row's tick, and the status bar's count of ticked rows should follow.

Right now `CXListCtrl::DrawRows` paints the rows and, when asked, the grid lines, but nothing else. The only focus cue is the selected row's colours, which `OnFocusChanged` refreshes. The focused row that Space and the arrow keys work from can differ from the selected row, so marking the selection alone is not enough. I plan to draw a native focus rectangle through `wxRendererNative` round the focused row, spanning every column and offset by the horizontal scroll. It stays one pixel short of the row height so it sits above the grid line. When no row is focused, the rectangle goes round the whole rows area, so arriving by Tab still shows something. It is drawn only if it intersects the rows area.

Repaints have to keep up with this. `OnFocusChanged` must also invalidate the mark's rectangle. `SelectItem` currently repaints only when the selected row changes. It should also repaint when the focused row moves, and refresh the old focused row along with the old selected row. The test selects row 1 and gives the list the focus. It presses Space and checks that the row's checkbox clears and the status bar reads "select 1 files". A second Space should bring the count back to 2.